Building an engine that keeps its keys as key files under keys/ of the test home ("DISK:"), reads its certificate from out/self.cer and its CA folder from chain/ is currently done inline in the PFX test. Other tests need the same engine for other providers. That setup should live once in the shared test header, with the provider and an optional password callback passed in.

Today PfxEngine in the PFX test does all of this itself. It creates a "Ms Crypto API 2.0" engine, sets parameter 1 to kGostProvider, parameter 3 to H("/out/self.cer") and parameter 4 to H("/chain"). It builds "DISK:" plus H("/keys") in a static 400-byte buffer, sets that as parameter 23, and installs the callback when one is given. Another test that wants keys on disk with a different provider would have to copy this block. So I am moving it into the shared header next to SetParamAscii as an inline helper, DiskKeyEngine, taking the provider and the callback. PfxEngine then becomes a one-line call to it.

In the header I size the location buffer from gHome plus room for the prefix and "/keys" instead of keeping the fixed 400 bytes. It stays static, because it holds the path string that is passed on to SetParamAscii. A failed init still counts through CHECK and returns NULL, so callers keep their null test. The PFX import test should pass unchanged, which confirms the refactor.